A statistics window now opens from the "Statistiques1" menu item, but the help test never checks it. The test confirms that every page F1 opens exists in the manual, so a missing or misnamed anchor for statistics could go unnoticed. The test should cover this item like the other menu entries.

The test HelpKeyTest.EveryPageThatF1OpensIsInTheManual opens a table, then walks a fixed array of menu item names. For each one, services.AnswerDialog captures the help page that pressing F1 asks THelpWindow for, and the test checks that the manual holds the named anchor. The array ends at "FileNewItem". The statistics feature, which the screenshot tool builds as TStatistiques with Init on the table and a field such as "Ville", has no entry, so its help link is unchecked. Adding "Statistiques1" to the list fixes that without a separate test.

I keep the same pattern and do not write a dedicated test, because the loop already handles dialogs opened from menu items. One thing still needs a look: the statistics window counts in the background, and the screenshot tool polls Busy() until it finishes or ten seconds pass. I should confirm that F1 works while it is busy and that the dialog closes cleanly in the test. The test should pin down that the Statistiques1 page resolves to an anchor in the manual. Adding one more entry means reflowing the array to four names per row.